The setup wizard's "Try it out!" trial only ever runs against OpenAI, even when the user has chosen an OpenAI-compatible server on the first page and typed its address, model and key. The trial should go to the chosen server with the chosen model. When no model is typed, it should use one the server lists. The trial should also remember which model actually answered so it can be stored. Failure messages need to fit the provider: an unreachable local server should be named by its address, not blamed on OpenAI, and specific reasons the worker reports should reach the user.

Today `initializePage` reads only the trimmed `api_key_edit` field, and `try_completion` builds a `WizardCompletionWorker` from that key and `TRIAL_PROMPT` alone. On success, `on_result` puts the answer in `completion_test` and hides the button. On failure, `on_error` picks one of two fixed texts: `UNREACHABLE_TEXT`, which says the OpenAI service could not be reached, or `FAILURE_TEXT` for everything else. Whatever the worker says beyond the `UNREACHABLE` marker is discarded.

That worked while OpenAI was the only provider. The first page now offers a provider choice, a base URL and a model, and the trial ignores all three. A user pointing at a local server would have their key tried against OpenAI. If that server were down, they would read that OpenAI is unreachable. Nothing records which model answered, so the wizard cannot store it afterwards.

In `initializePage` I'll read the `provider` field. When it equals `Provider::COMPATIBLE`, I build `Provider::compatible` from `base_url` and take the trimmed `model` field. Otherwise I use a default `Provider` and an empty model. Both go to the worker's widened constructor. The worker picks the model itself: the typed one, or the default from the server's model list. It sets its own `tried_model` before completing. So the page reads `raw->tried_model` in the result handler instead of guessing, which means declaring `raw` before the result connection. `on_result` takes that model and keeps it in a `tried_model` member, which I register as a wizard field so a later page can save it. That registration needs a matching `Q_PROPERTY` in the header, which I still need to check. `initializePage` clears `tried_model`, so going back and changing the server does not leave a stale model from an earlier run.

For errors, I stop collapsing everything into `FAILURE_TEXT`. An empty error still maps to it. That keeps the blank-answer path, where the result handler calls `on_error` with an empty string, failing as before while the button stays available. A non-empty error is shown as-is, so the worker's `NO_MODEL` text and the `KeyNotSentError` text reach the user. I should still check that no other branch in the worker fills `failure_text` with raw exception text, which would now show up verbatim. For `UNREACHABLE`, I check `provider.is_hosted()`. Hosted keeps `UNREACHABLE_TEXT`. Otherwise a new `unreachable_server_text` names `provider.base_url()` and asks the user to check that the server is running and its address is right.

Reading `raw->tried_model` on the GUI thread relies on the worker writing it in `run` before emitting the result. It also relies on the shared pointer keeping the worker alive until `finished`. Both look true given how the existing `finished` handler already uses `raw`, but that ordering is worth keeping in mind. A closed progress dialog is still handled through the `QPointer`.

Tests should drive the first page to a compatible fake server and pin down four things. The trial reaches that server and the stored settings hold the tried model. A server that lists no models produces the `NO_MODEL` message rather than the generic failure. The case where the key is withheld shows the worker's explanation. The unreachable message for a non-hosted provider contains the base URL. The existing hosted path should still use the OpenAI wording.